The game-state and system-control records mix snake_case field names with PascalCase ones, and control state like the windows and screen transition sits loose in one flat struct. The names should follow one convention, with clear owners, so the save and map code reads consistently.

The current-map save and load code still uses the old snake_case fields. SaveCurrentMap checks Game().state.map_tiles_not_saved, and when it is 1 or the map has no tiles, it writes -1 in place of the layer codes. LoadCurrentMap sets Game().control.map_reload = 1 when it reads a map saved without tiles, so the tiles get reloaded later. The state and control structs are being moved to PascalCase members, and window and transition fields are being grouped into their own sub-objects, so these uses have to follow. This file only needs a rename to MapTilesNotSaved and MapReload. No behaviour changes: the -1 sentinel, the overrun check and the layer order all stay as they are.

Every other reader of these two fields probably needs the same rename, or the build breaks. A grep for the old names should catch them. The existing test, TilesLeftOutAreReloadedLater, already pins the behaviour. It checks the shorter byte count when tiles are left out and checks that MapReload is set to 1 after the load. It only needs the new field names.